The record decoders each carry their own small helpers for reading fields in order and attaching the field and record name to a short read. The ZRA records use a `field` helper, a `namespace_field` helper and a local `DAT_TRY` macro. The DAT header and entry use a `read_u32` helper, and the spell extras use a private reader class. A landblock reader keeps its own byte-array helper. These copies have started to drift apart, and any fix to one has to be repeated in the others. All record decoding should go through one shared field reader. Errors must still name the record and the field, and decoded values must not change.

In this file, `ZraHeader::decode`, the slow path of `ZraEntry::decode` and `ZraNamespaceIndexEntry::decode` all work the same way. Each declares a `record` string, then wraps every field read in `DAT_TRY`, most as `DAT_TRY(field(record, "name", target, lambda))`. The `field` helper calls `read_field` and then assigns the result. The namespace bytes go through `namespace_field`, which calls `cursor.bytes(ResourceNamespace::kSize)` and copies the result into the raw array. `DAT_TRY` is a macro in an anonymous namespace that returns early on the first error. `ZraEntry::decode` takes the fast path when `c.remaining() >= kSize` and decodes the whole entry at once. Only shorter buffers fall back to field-by-field reads.

The root problem is duplication, not a bug in any one copy. A shared `RecordReader` header already exists, and the landblock code already uses it with `field(name, target, &ByteCursor::u32)` chains, `skip`, and `finish`. I want every decoder on that one API, so the error shape and the "stop at first failure" behaviour are defined in one place. The spell-extras `FieldReader` has an `align4`, so the shared reader needs an `align(name, alignment)` that reports failure under a field name the same way `align4` did. Fixed-size byte arrays keep appearing: the namespace, the DAT `version_string`, and the landblock heights. For those I can point `field` at `&ByteCursor::fixed_bytes<N>` rather than keep a copy-into-array helper in each file. Whether `fixed_bytes` is already on `ByteCursor` or needs adding is something I still have to confirm.

Another option is to move `field`, `namespace_field` and `DAT_TRY` into a shared header and keep the per-call early-return style. I'd rather not export a macro, and the chained reader already exists with its own accumulated-error semantics. The chain also reads as a flat list of fields, which matches the order of the bytes on disk. Passing member-function pointers like `&ByteCursor::u32` removes the lambda at each call site. That relies on `RecordReader::field` accepting a callable it can invoke with the cursor, which probably holds, since the landblock code passes both a free function template and member pointers.

On edge cases, behaviour after a failure must match the old code. Before, the first short read returned right away. Now later `field` calls must be no-ops once an error is set, and `finish` must return that first error, not a later one. The field names stay exactly as they were, including "namespace" and "reserved", so error text is unchanged. In `ZraEntry::decode` I move the `ZraEntry e` declaration below the fast-path branch, because only the slow path needs it. The fast path itself does not change. A zero-byte cursor should fail on the first field of each record.

Beyond this file, the DAT header and file entry decoders drop `read_u32` and loop their field tables into `r.field(field.name, header.*field.member, &ByteCursor::u32)`. `version_string` uses `fixed_bytes` with its `tuple_size`. The spell extras swap `FieldReader` for `RecordReader` and `align4` for `align(..., 4)`. The landblock drops `read_byte_array`. Once no file uses `DAT_TRY`, it is gone completely, so I should search for any other users before removing it.

Tests should decode each ZRA record from a buffer cut short at every field boundary. Each case should check that the error names the right record and the first missing field, and that the cursor is not advanced past it. A full-length buffer should produce the same values as before. For `ZraEntry`, I want both the whole-record fast path and the field-by-field slow path to agree on the same bytes, with the slow path driven by a truncated buffer. The namespace bytes should round-trip through `encode`.